A hosts save works out the bytes it writes inside the save command's own callback. That covers which encoding the file keeps, the ANSI-loss question, and the odd trailing byte of a UTF-16 file. The measurement tool's "save" reaches none of this. It goes through an older overwrite helper that skips the file's detected encoding and the trailing-byte rule, so it times a different save from the one users run. Older helpers that only the tool and the old command paths used are also left behind.

The goal is one shared rule for what a save writes, used by both the command and the tool.

Today SaveHostsFile passes WriteHostsFile one large lambda that does everything. It compares the window's snapshot with the bytes read through the writing handle and asks before overwriting a changed file. It then picks the encoding: the loaded one if the file is now empty or missing, the detected one otherwise. It encodes the text box through ReadHostsText and asks about characters ANSI would turn into "?". It finishes by pushing back the last byte of a UTF-16 file whose size minus the mark is odd. Every one of those byte decisions lives only in that lambda. The benchmark tool's save instead calls OverwriteHostsText, which encodes with a fixed encoding and uses ReplaceFileContent. That measures a path the command no longer takes.

I want the byte rule in the store, next to EncodeHostsText, as one function. It takes the text, the loaded encoding, the file's current bytes and an optional forced encoding. It returns the bytes, the encoding chosen and the lost count. That covers the encoding choice and the odd-byte rule, so the tool can call exactly what the command calls.

I considered keeping the rule in the command file and having the tool reach into commands. I rejected that because the rule has nothing to do with messages or the window. The questions stay in the command: the changed-file warning and the offer to switch to UTF-8.

In the command, a small helper wraps ReadHostsText and calls the store function inside the callback. That way the multi-megabyte text is still never copied. The result is carried out through an optional and moved. This assumes ReadHostsText always invokes its callback, which is worth a look. A second helper, SaveEdit, holds the question flow:
- If the user declines the overwrite, it returns no edit.
- If ANSI loses characters, it asks. Yes re-encodes with UTF-8 forced, No keeps the ANSI bytes, and Cancel returns no edit.
- Otherwise it records the final encoding and returns an edit at offset 0 with the bytes.

With UTF-8 forced, the UTF-16 trailing-byte rule cannot fire, so the earlier behaviour holds. The lost count is now computed on that second pass too. The old code passed nullptr there, but nothing reads that count afterwards.

The write entry point is moving to commands/HostsChange.h as ChangeHostsFile. SaveHostsFile then becomes a one-line call into SaveEdit, and the comment about the overwrite question moves to where it is asked. The entry append gets the same treatment: its CheckedAppend inlines LineAppendedTo and the lost-character question, and returns an edit at the current file size. That lets the AskTheUser and LineAppended-style helpers go, along with AppendHostsLine, OverwriteHostsText and the ReadHostsText wrapper in the store. EncodeLine and EndsWithLineBreak become file-local. In the tool, load calls ReadHostsFile and save calls the store function plus WriteHostsInPlace. The hostswrite, encodeline and replace modes are dropped, and the usage comments are updated to match.

Tests should pin down the store function directly:
- Empty current bytes take the loaded encoding; non-empty ones take the detected encoding.
- A forced encoding overrides both.
- A UTF-16 file (LE or BE, with or without mark) of odd payload length keeps its last byte; even length and UTF-8 do not.
- The lost count is reported for ANSI.

At the command level, tests should check the cases that return no edit: the overwrite question declined and the UTF-8 offer cancelled. They should also check that Yes writes UTF-8 and reports that encoding, and that No writes ANSI.